The Memoria's check tables give a calculated value, a limit and Cumple/No cumple, but they do not show how close each check is to failing. The limits also read differently from row to row: some are minimums, some maximums, some factors of safety. I want every check to show one demand-over-capacity figure that passes at 1.00 or below. The stability minimums printed should be the ones the project was actually judged by. Units should be written consistently ("t", "t·m", "kg/cm2"). The Memoria should close with the wall's material quantities.

Today the Estabilidad table prints the vuelco and deslizamiento minimums from the fixed kFsMinVuelco and kFsMinDesliz in stability_limits.h. The verdict in FallasMuro is judged against the project's method options. So a project with its own minimums can show "≥ 1.50" next to a result reached with a different limit. FallasMuro holds the minimums it used as minVuelco and minDesliz. I print those and drop the include, so the table and the verdict cannot disagree.

For the new ratio column I want one rule the reader can carry across every row: demand over capacity, passing at 1.00 or below. A factor of safety runs the other way, with larger meaning safer. So for vuelco and deslizamiento I put the required minimum over the computed factor. The rest follow directly:
- Eccentricity is |e| over B/6.
- Pressure is PresionMayor over PresAdm. Both are taken before the /10 display conversion, so the ratio is unaffected.
- Shear is stress over CortAdm.
- Steel is required area over placed area.

I could have shown capacity over demand, or left factors of safety uninverted. Either would make the column mean different things on different rows, which is exactly the confusion the column is meant to remove. A short note under the table states the convention and the inversion for factors of safety.

Edge cases go through one helper, Relacion, that divides and prints "-" whenever the result is not finite. That covers zero capacity, a zero factor of safety, and zero steel placed. Cuantía is the awkward one because it has two bounds. I take the nearer bound as governing: CuantMin over the ratio, or the ratio over CuantMax when a maximum exists, whichever is larger. I then pass that through Relacion with a capacity of 1.0. A zero ratio gives an infinite or NaN value and prints "-". NaN inside std::max stays NaN here because it is the first argument, so the output is still "-". The steel row's verdict also fails on bar spacing, so "No cumple" can sit beside a D/C at or below 1.00. That is honest, because the ratio only speaks to area, but it is worth keeping in mind.

Each affected format string gains a right-aligned column of width 900 before the Resultado column: kFormatoComprobacion, kFormatoAcero and kFormatoCuantia. Every header gains "D/C" in the same place, and every row gains a cell. Otherwise the table misaligns. Every "To" becomes "t", "To-m" becomes "t·m", and "Kg/cm2" becomes "kg/cm2". That applies both to data rows and to captions like "Presión máxima" and the shear rows. The data and results sections elsewhere need the same spelling so the report reads as one document.

The quantity tables come from a separate builder in report_quantities.h, given the state and the bar strings. TablasMemoria appends them after Resistencia. This makes the Memoria longer. Any test that counts the Memoria's pages should probably measure it both when it opens the report and when it follows other sections, rather than assume one fixed count.

The row test for the default wall should pin the new units and the D/C values: 0.40 and 0.68 for the two factors of safety, 0.30 for the eccentricity, and 0.44 for pressure. The shear, steel and cuantía rows should be pinned the same way. Together those checks confirm the direction of each ratio, the minimums taken from the verdict, and the column order.